Inserting text into a paragraph at a position goes wrong in several ways. Formatted text with several codes does not come out as consecutive runs in order at the insertion point. It can merge into the neighbouring text. A backslash that starts no known code is silently swallowed. An unclosed font name throws away everything after it. Loading file text with line breaks into the middle of a paragraph does not split that paragraph at the position. The paragraph is not marked dirty afterwards either. Inserted text must arrive intact, in order and in place, and be redrawn.

Today InsertFormattedText calls InsertCharRun(ACharPos) on every pass of its loop. ACharPos never moves, so each later piece is placed at the same spot as the first one, not after it. The piece's text is appended to whatever r->RawText() already holds. That suggests the run handed back may already carry text, so the new text can join what was there. DoInheritCHPX also runs after the caller's CHPX has been merged into the bag. The loop has to work around the parser on its own: TDvkCHPX::AssignFmtText skips any unknown code two characters at a time, and it clears the remainder when a \F" name has no closing quote. An input like \Q\Bz loses the \Q. A broken font name loses the rest of the string.

I start with the parser. For an unknown backslash, AssignFmtText should stop and return the text from that backslash onward. For an unclosed name, it should return everything from \F" onward as text. In both cases it leaves the text to the caller instead of discarding it. The existing CharPropsTest cases have to change to match. \Q\Bz now comes back whole, with no bold. \B\F"Broken name keeps bold and returns the broken name as text.

In the paragraph I add a private helper that always yields a fresh, empty run at a character position. If the paragraph is empty or the position is at or past EndOfParaPos(), it appends. At 1 or less it inserts at index 0. Otherwise it uses MakeInsertionPoint to cut the run holding the position and inserts between the two parts. It applies DoInheritCHPX before the caller's bag is added. I prefer this to reusing InsertCharRun because I need a guarantee that the run is never joined to nearby text. Each piece can then have its own formatting and its own raw text, set outright rather than appended.

The loop then splits the remainder itself. A piece goes up to the next backslash, starting the search at index 1 so that a leading backslash that is not a code stays in the piece as text. That also guarantees the loop advances. If the remainder begins with an unclosed \F", the whole remainder is one piece. After each piece, pos moves to r->EndPos() so the next piece follows it. When inserting at the end of the paragraph, pos stays put and the helper simply appends. ReportDirty is called once at the end. InsertPlainText gets the same fresh run and then combines it with the previous run, which is fine for unstyled text, and it reports dirty as well.

InsertFileText handles a carriage return by always adding a paragraph after the current one and moving to its end. Mid-paragraph, the text after the position stays behind. Now, when pos is before EndOfParaPos(), I build a TDvkLogPos at max(pos, 1) and call SplitAtPos. Past position 1, I continue at the start of the right half. At position 1 the split leaves an empty paragraph before, so I keep writing at the start of the current paragraph. A paragraph without FParas has nowhere to split, so the break is skipped. At the end, the old append behaviour stays.

Tests should cover several cases. Formatted insertion in the middle of a run should yield ordered pieces with the right formatting, leaving the surrounding text unchanged. An unknown code should stay as literal text. An unclosed font name should keep its text. File text with a break inserted mid-paragraph, at position 1 and at the end should each land correctly. Each insertion should mark the paragraph dirty.